Saving over an existing file loses or mangles some of what the old file had, and some saves fail outright. A file whose name is near the 255-byte limit cannot be saved at all. A user attribute that does not fit on the new file vanishes without an error. A read-only file's user attributes and type tags are not kept. A file with no ACL picks up the folder's default ACL. File capabilities come back after a rewrite, although the kernel drops them when a file is written. The replacement should carry the old file's ACL and attributes exactly, or fail the save.

Today the temporary file is named "." plus the target's name plus ".new-", then "<pid>-<counter>-<clock>". Nothing bounds the length, so a target name with fewer than about forty bytes to spare yields a temporary name the kernel refuses, and the save fails. I'll keep the plain prefix whenever it fits. The budget assumes a pid of at most 9 digits and 10 digits for each of the other two parts, against 255 bytes. When the name is too long, I'll keep as many of its leading bytes as fit, backing off so no UTF-8 character is cut. Then comes "~" and a 64-bit FNV-1a hash of the whole name in hex. Truncating without the hash would be simpler, but the clean-up matches leftovers by this prefix. Two long targets that share their first two hundred bytes would then sweep each other's temporaries, and the hash keeps them apart. Because the name is longer than the kept length here, indexing at the cut point stays inside the string.

Attributes are copied by attr_copy_fd after the permission bits are set, and its result is ignored. That fails in three ways. A user.* attribute cannot be set on a file its owner may not write, so a read-only original loses its user attributes. For the same reason, the type tags written later by TagWithType are silently dropped. An attribute that does not fit, for example on a full file system, disappears without a word. The rules also let security.capability through, which would give back capabilities the kernel took away when the file was written.

I'll replace attr_copy_fd with my own loop over flistxattr and fgetxattr, read through the old file held open. It retries a bounded number of times on ERANGE in case the list or a value grows in between. It still honours attr_copy_check_permissions, and it always excludes security.capability. An attribute removed meanwhile (ENODATA) is skipped. A failure on a user.* attribute fails the save with its errno, since those belong to the user. Trusted and security attributes may be refused to an ordinary writer, so their failures stay quiet, and a file system with no xattr support yields nothing to copy.

The order in TakeOverFromOldFile becomes: chown first, which clears set-id bits; then owner write added, in case the folder's default ACL withheld it; then the attributes and the type tags; then the old bits with owner read; then the ACL last, so its mask is not widened by the group bits. TagWithType therefore moves out of the commit path and into both branches, including the one where the old file is gone or not a regular file.

CopyAcl only sets an ACL when the old one is extended. If the old file has none, the new file keeps whatever default ACL the folder applied at creation, so the copy is not exact. The new rule: if the old ACL is absent, unreadable, or equivalent to its mode, I check the new file's own ACL, and if that is extended I set acl_from_mode of its current mode, which strips the inherited entries. ENOMEM is still reported. An unsupported file system is not an error.

Tests should pin down each case. A folder with a default ACL, and an old file with no ACL, should give a replacement with no ACL. A read-only old file should keep its user attributes and get the new type tag, both when the test runs as itself and when it runs as an owning non-root user. A user attribute too large for a small file system should fail the save and leave the old file intact. Trusted, security and capability attributes should not block the save, and capabilities should not reappear. Long names, including multibyte ones right at the limit, should save. Leftovers of two long names sharing a long prefix should each be cleaned up only with their own target.